When a call runs on the speakers, the voice listener hears the far end through the microphone. A command spoken by a remote participant, such as "Quorel sustabdyk", is taken as if the user said it. The listener should remove the speakers' echo from the microphone so that only the user's own commands act.

Today VoiceListener takes the loop, model store, recognizer loader, voice input, a debug flag and an error stream. It passes only the microphone samples to the ListenerWorker. Nothing compares them with what the speakers play, so far-end speech that reaches the microphone is segmented and recognised like the user's voice. I want the listener to take an optional EchoCanceller::Factory as its last parameter, defaulting to empty. It hands the factory to the worker. Only when the worker reports removesEcho() does it also wire a far-end handler that feeds what the speakers play. With an empty default, existing callers keep working and the listener hears the microphone as it is. The rest of the voice setup, VoiceCommands and AppServices, needs a factory field to pass through.

The worker has to handle a generation in which far-end samples have not arrived yet. It should segment the microphone unchanged until they do. Far-end samples should follow the same generation rules as microphone samples. A test should pin down two cases with a canceller that silences the microphone while the far end is loud. A command present only as echo of the far end is not recognised. The same command spoken while the far end is silent is delivered with its own timing.